The main window's file list has several rough edges. The "Selected" count and the Remove button follow only some ways of changing the selection. Keyboard changes and a click that narrows or clears a wider selection leave them stale. After adding files to a long list, the new rows are not scrolled into view. A failed row says only "Failed" and gives no way to see why. Keyboard users also lack a sensible tab order and spoken names for controls that have no caption.

Today the header exposes `OnListClick`, so the count and Remove state are refreshed from a click handler. That misses Ctrl+A, Shift+arrows, selections made in code, and the case where a plain click on a row of a wider selection is narrowed by the list only on release. Hooking the list's selection-changed signal covers every path at once, so I'll replace the click hook with `OnSelectionChanged`. The QMouseEvent include should no longer be needed. The handler must do nothing while a run is active, because the run drives selection itself through `SelectOnly`. `ShowListCounts` selects row 0 and scrolls to it, which hides what was just added. It needs to know the first added index, and each add path (files, folder, drop) should record `GetItemCount()` before adding. After selecting row 0 it scrolls the first added row to the top, and only when `firstAdded > 0`, because on an empty list row 0 is already in view.

For failures I'll add a `SetFailReason` override on the view interface. It keeps the status text as "Failed", puts the reason in the row's tooltip, and clears the tooltip for any other status. Since it runs from any thread, it probably goes through `OnGuiThread` like `SetStatus`. `CreateControls` grows two helpers, one for tab order and one for accessible names. Tests should pin down that a click on a row of a full selection leaves "Selected: 1", that a click below the rows gives "Selected: 0" with Remove disabled, and that Shift+arrow widens the selection.